Objects that carry a generic command such as onClick(ring(1)) do nothing when the user clicks them with the pointer tool. Button releases are also meant to run the object's event script, but that step is still a placeholder that returns without running anything. A plain click under the pointer tool should run the onClick command and pass it to the host's action callback. It must not fire when the press turns into a drag or when a construction tool is active, so that moving or building things does not set off scripts.

Today release_button in the pointer engine calls pending_run_object_event_script(button, nullptr, figure). That is a stub in the placeholder block that "the action tables" were meant to replace, and it always returns 0, so no script ever runs from the pointer. A real run_object_event_script now lives in core/objects/action_tables.h. I will include that header, call run_object_event_script(nullptr, button) with its event-first argument order, and delete the pending declaration and its stub, rewording the comment over that block to drop the action tables. I am not keeping the pending indirection, because its only job was to stand in for a module that now exists. Probably the same entry point also serves as the route for a pointer click on an ordinary object with a generic command, but I still need to check where the release path decides it was a click and how it hands the event to the script runner.

The edge cases are about what counts as a click. A small jitter between press and release should still count. A move of 5 pixels on either axis is a drag and must not fire. Under a construction tool such as SEGMENT_TOOL, the press belongs to the tool and must not fire either. The press, move and release calls should all still return what they did before, so that suppressing the script does not change their results.

The test puts a point at the origin and gives it generic_command "onClick(ring(1))", built with duplicate_string from core_memory.h. It installs a host_action callback through set_figure_notify_callbacks that records "event:command". It then runs one case per situation: a click, a move of (4, -4), drags of 5 right and 5 up, and a click under SEGMENT_TOOL. Each case expects exactly ["onClick:ring"] or nothing, and the tool goes back to POINTER_TOOL after each case.